When there is no window to ask in, a guest that rewrites its boot sector on every write should not flood the output with a virus question for each write, and should not be stopped either. The wanted outcome is that the question is written out once, repeats are reported as a count, and every write goes ahead.

The SDL path already gives back VirusAnswer::no_dialog when it cannot show its box. I still need to check what happens with no display at all. A guest that rewrites the boot sector on every write would then hit the question each time, which can be a thousand times or more. I want a headless form of the question, host_virus_question_headless. It writes the question as a plain message through the existing message box path and returns no_dialog, which the caller probably treats as "allow". Going through the message box path is better than printing directly because that path already merges identical repeats into one "(repeated N times)" line when it is flushed. Re-using it keeps the counting in one place.

The text is joined as "caption: message" with the body on the next line. The repeated line names only the caption and message. The test lives in the MessageBoxRepeats fixture. It calls the question 1000 times and expects no_dialog every time. After host_message_box_flush it expects exactly two entries in g_shown: the full question once, then a line saying it was repeated 999 times.